Two mode files that start each other with @mode loop endlessly, and the only way out is ^C. KESTREL should notice such a loop, stop it with a clear message, and go back to taking commands from the console so the session stays usable.

Today an @mode line inside a mode file starts the next mode file, and the existing test shows the output is handed over intact. Nothing limits how often this happens. So PING starting PONG, which starts PING again, runs until the operator types ^C. No host-side detection exists, and with piped input there may be no operator at all. I am going with a depth limit, because a fixed ceiling catches any cycle, however many files it passes through. Matching file names would miss cycles that go through differently named files, or would need a history of every file started. When the limit is hit, the mode-file chain is abandoned as a whole, not just the innermost file, and the console takes over again.

The test should pin down several things. The exact message, including the depth 32. That the prompt returns and a following console command such as @who still runs. That quit ends KESTREL with exit status 0. The @cc lines go to OUT, so the console sees only the message and what follows. Where the nesting count is kept, and whether it resets when the console takes over, still needs a look.